Compiled books come out with no table of contents and no working links. The compiler already reads chapter tags (\C, \X and the chapter-title tag) and link tags (\Q anchors, \q references), but it only checks their syntax and then discards them. The output file should carry a chapter list, with each title's level and text position, and a list of link anchors with names and positions. Link references that are bad should be reported as errors. A chapter whose line is laid out again must still appear exactly once. Without this, readers cannot navigate long books.

Today the scanner's chapter and link handlers only validate. ChapterTitleTag, when it opens a title, forces a page break unless the layout is at the top of an empty page, records a break and toggles style.inChapter. LevelChapterTag checks that \Xn has n from '0' to '4'. ChapterEntryTag checks the \Cn="..." form and walks the title, allowing only the \\, \U and \a escapes. AnchorTag checks \Q=" and the 80-character limit in kMaxLinkName. LinkReferenceTag toggles StyleBit::kReference, checks \q="#, truncates an overlong target, and on the first pass looks for a following tag from "FIXdmwx" or \Sd. None of them stores anything, so the compile has nothing to write.

I want the scanner to collect a ChapterRecList and a LinkRecList while it lays out the text, finish both after the two passes, and let RunCompile copy the chapters and the anchors into BookContent. These handlers are about to become much larger, because titles have to be collected with their characters mapped and levels applied, and links have to be resolved. So I'll move them out of this file, probably into a source file of their own, and keep their declarations in the header next to the new helpers: CollectTitle, MapTitleCharacter, ReportTitle and RecordOf. kMaxLinkName goes with them.

The hard part is that layout goes back over text. A line that moves to the next page, or an overflow that returns to a break point, rescans tags that were already handled, so a naive collector records the same chapter twice. One option is to deduplicate by position at the end. The layout already knows exactly when it rewinds, though, so it is cleaner to give PageLayout a pointer to the chapter list through SetChapters and have it drop entries that lie past the point it returns to. The tags then add those entries again when they are laid out once more. I only hook this up in the small-font pass. Text positions do not depend on the font, so one collection is enough, and the large pass leaves the list alone. Run also has to reset a separate m_titleSeenEnd next to m_seenEnd.

Error reporting needs care for the same reason. Error and Warning are built to avoid repeating a message when a line is laid out again, but title and link problems have their own rules about when to speak. That is the job of ReportTitle, and of the checks that FinishLists runs after both passes. So I'm adding Report(level, at, format, ...), which logs unconditionally through m_log.LogAt and sets m_errorFlag for errors, and which leaves the caller to decide when to call it. Since FinishLists runs before RunCompile checks ErrorFlag, link errors found there still block the output.

The constructor takes the cumulative record end offsets, where element 0 is 0, and keeps them by reference. RecordOf needs them to map a text position to its record, probably so that entries can be checked or placed against the record layout. RunCompile already has textRecords.ends, so it passes that through. On the reading side, HdbBook gains Chapters and Links. They parse records made of a 4-byte big-endian position and a single NUL-terminated name, and the dump prints the level from the title's leading spaces, four per level, along with the small and large page for each entry.

Tests should pin down these cases. A chapter on a line pushed to the next page appears exactly once, with the position where it finally lands. \X levels 0 to 4 give the expected indentation. Anchors come out sorted. A reference to a missing anchor sets the error flag and stops the output. A dumped book round-trips its titles and positions.